Converting a web page or site into a book goes wrong in two ways. First, links with a scheme are collected as if they were book files: https pages, mailto addresses, data and javascript URLs, network-path references, and remote images or stylesheets. They end up in the file list and can reach the package. They should stay ordinary links in the text, and only local files should become part of the book. Second, table-of-contents labels should read as the heading's visible text. Blanks around inline markup and line breaks must be kept, and runs of blanks collapsed, both for HTML headings and for EPUB navLabels.

Today, when the list parser walks a page, `CollectResources` records every href and src it finds. It does this for anchors, images, stylesheets, objects and media, with no regard to what kind of reference it is. The existing expectations prove it: "https://near/by.html" and "https://example.com/remote.html" sit in `m_HtmlFiles` next to the real local pages. Those names then feed the tree of files to copy and probably the package manifest. A remote URL has no business there, and a reference like "javascript:open('x.html')" or a data URL ending in ".html" looks like a page by its extension alone.

Checking for "http://" and "https://" prefixes is the obvious quick fix, but it is too narrow. Mailto, ftp, data, javascript and arbitrary schemes such as "view-source+x.1:" would still slip through. I want the general rule for a scheme: a letter, then letters, digits, plus, minus or dot, then a colon, all before the first slash. The test must also pin down cases that are not schemes. A colon after a slash ("sub/a:b.html") is a plain relative path. An escaped colon ("ab%3Acd.html") is too. A single-letter drive prefix ("c:/book/page.html") has to count as local, so the scheme needs more than one character. Scheme matching must ignore case ("HTTPS:"). A network-path reference starting with "//" is remote even though it has no scheme. A reference with a leading blank (" https://...") must still be seen as remote, so I trim before testing.

The table-driven unit test puts each reference into an anchor, an image, a stylesheet link, an object and a video at once. It then checks that the HTML, image and stylesheet lists each get one entry for a local reference and none for a remote one. The two existing expectations lose their https entries.

An end-to-end conversion test matters as well, because the real harm shows up in the EPUB. I build a small two-page site full of remote links, data images and a remote stylesheet, and convert it with the command-line tool. Then I check that neither the zip listing nor the OPF mentions the remote names, while the local page and picture are present. The pages themselves must still carry the original hrefs untouched, because the links stay links.

The second problem is the label text. A heading like "5.1.1 The <code>lb config</code> command" has to come out with its blanks intact. "Line<br/>break" must yield "Line break". "<b>bold</b>ness" must stay "boldness", with no blank invented. Runs of whitespace collapse to one blank, so the existing "Chapter  1" expectation becomes "Chapter 1". The same rule should apply to navLabels read from an EPUB. The test data book lm-ja.epub has a navLabel with markup, and I expect its NCX entry to keep the blank between "lb config" and the following word.

The tests need the shared support header for the scratch directory, page builders and the tool runner. The production side probably needs a scheme check applied where resources are collected, and a visible-text extraction with whitespace normalising for labels. Both paths, HTML headings and EPUB navLabels, still need a look to confirm they go through it.